The sub-module tests include modules that never answer. Over USB, each silent module makes the test wait out the full real coupler reply timeout, so the suite is slow. These tests should stop waiting on a missing USB reply much sooner than real hardware needs to, with no change to what they check.

SubTest sets up couplers of each wire type through add(), and some of those modules are deliberately silent. When the wire is USB (HID), a request that gets no reply waits for the full production timeout. That is correct for a real coupler but wastes time in simulation. I am overriding SubTest::SetUp to call SimTest::SetUp first and then set the VEXA_TEST_HID_TIMEOUT_MS environment variable to 300, so this fixture gets the shorter wait. I still need to check that the HID transport actually reads this variable, and whether it reads it at open time or per request. The setenv call has to happen before any coupler is built. I use overwrite=1 so a stale value from an earlier test cannot carry over. The variable is probably never unset afterwards, so later fixtures may also get the short timeout. I need to check whether that matters.

While I am in this file, I am rebuilding frame() with explicit push_backs after a reserve instead of a brace initializer plus insert. The bytes stay the same: 0x7E, the length (body size + 5), the command, the body, then the XOR of everything before it. The rest of the function is unchanged. The tests should show that silent-module cases on USB still report no response, only faster, and that frames still parse.